Several test, benchmark and startup-timing sources each carry their own copy of a small temporary-folder helper. The copies differ in name, prefix, error handling and cleanup. The project needs one shared helper that every place uses, so temporary-directory handling stays consistent and easy to maintain.

This file defines a local TTempFolder. Its constructor calls mkdtemp on a "vxstart-XXXXXX" pattern under temp_directory_path and keeps the path only on success. Its destructor calls remove_all and ignores errors, and Path() exposes the folder. Copies of the same idea appear elsewhere: a knowledge-base test version that throws on failure and resets permissions before removal, benchmark variants under other names, and a copy under log/. A shared TempFolder.h now exists at a common include path. Once the other sources include that header, a second class named TTempFolder here would clash with it. So I drop the local class, include the shared header, and keep the namespace alias, which the rest of the file probably still uses.

I still need to check that the shared class offers whatever this file calls, Path() at least. It may also behave differently from the local copy. The local one leaves the path empty when mkdtemp fails, and the shared one may throw instead. Timing runs that assumed a silent empty path would then stop at construction, which is acceptable. A test should show that the folder exists while the object is alive and is gone, contents included, after it is destroyed.